Importing a web order pair (the Info and Order files) into a new invoice has two faults. Text that does not fit a field, such as a long last name, item description, comment, product code or card text, gets cut off later with no notice. A character the tables' code page cannot represent is mangled into the wrong byte, also with no notice. Imports should cut over-long text to each field's width and tell the user exactly what was cut. An order holding an unstorable character should be refused, with the message naming the character and the line and field where it appears.

Today the import reads both files and decodes each field with `Text`: UTF-8 when the bytes are valid UTF-8, otherwise `QString::fromLatin1`. `BuildImportedOrder` then copies the customer texts, the memo (payment method or card with expiry) and the items straight into the `ImportedOrder`. Nothing checks them against the field widths. The write helpers cut text to `kMaxTextWrite` or to the field length and turn it into Latin-1 bytes, so over-long text is clipped quietly at save time. A character outside the code page becomes a substituted byte. The user never learns the last name lost its tail or that a Polish letter turned into something else.

I see two separate causes. The first is encoding. Latin-1 is assumed both when reading the files and when storing into the tables, but the tables have their own code page. The fallback decode in `Text` should use `FromCodePage`. The write helpers in field_values should go through the code page too, and refuse a character it cannot hold. The second is width. The import knows the target table and field for every text, so it can cut each one and record the cut itself instead of leaving it to the writer.

For unstorable characters I check at read time in `ReadOrderFiles`, not at save. A failure there can name the file, the line and the field index, which is what the user needs in order to fix the source file. After the Info file parses, I scan its fields as line 1. For the Order file, each `OrderLine` gets its code, description and option checked in the positions they occupy in the CSV, so field numbers match the file's columns. I pass empty strings for the numeric columns so the indexes stay right, and I use the line's own `lineNumber`. Rejecting the order is better than cutting or replacing the character, because a wrong name on an invoice is worse than a refused import.

For widths, I look each field's length up in `SuppliedSchema()` and cap it at `kMaxTextWrite`, the same cap the writer applies. The comparison uses the right-trimmed text, so padding does not count as a cut. The message shows the kept text and the original, both trimmed, along with the width. This covers the memo in INV5, twelve customer fields in CUST5, and for items the description, comment and product code in ITM5. The item cuts live in their own function, `CutItemToFields`, because the item code is probably still needed whole while `MatchProduct` runs, so the caller decides when to cut. `ImportedOrder` gains `customerCuts` and `memoCuts` lists so the editor can present them. The editor code that collects and shows these lists still needs a look. The header comments should describe both the cutting and the new refusal.

Edge cases: a field exactly at its width is not cut. Trailing spaces beyond the width are dropped without a report. An empty field is fine. I take the "Item X, " prefix before any cut, so the product code's full form still appears in the prefix of the description and comment messages. Memo line endings are a separate concern: the writer should add CR before LF so stored remarks keep CRLF.

Tests should pin down the full cut list for an order with a long last name, description, comment and product code, including the exact widths and quoted texts. They should check that the cut import saves with the cut values stored, that the remarks are stored with CRLF, and that a name holding ł is refused with "line 1, field 6" and the code point in the message. The existing warning text probably needs a space before "NOT FOUND".